Today the X11 window image keeps one shared picture. Each put waits until the server has copied it, because the next frame is written into that same memory. That stall costs time every frame on a software GL. There is also a bug: when the window is mapped or uncovered, the server keeps no copy, so a game that drew once and is now waiting (for example behind an alert) leaves the window blank or stale. Frames should be written while the previous one is copied, and a lost picture should be shown again.

Right now X11WindowImage holds a single XImage over one shared segment, tracked by m_image and m_attached, with the segment info inside Library. put() calls XShmPutImage and then waits for the server to take the pixels before returning, since pixels() hands back the same memory for the next frame. The window selects only StructureNotifyMask, so exposures never reach us. After a map or uncover, nothing repaints the window unless the game presents again.

My plan is two buffers that take turns. Each Buffer gets its own segment, image, attached flag and a count of puts still pending. pixels() returns the next buffer and waits only if the server has not reported completion for that buffer's earlier put. I find completions by polling for the ShmCompletion event type, taken from XShmGetEventBase, with XCheckTypedEvent. put() sends the picture and flushes without a round trip, which needs XFlush. I considered a third buffer, but two is enough to overlap writing with copying. To repaint, I select ExposureMask and add takeExposure(). I also add putAgain(), which re-puts the last shown buffer, and shownPixels(), which lets callers read the kept frame, read only, since the server may still be copying it.

Edge cases: putAgain() and shownPixels() before any put must return false or null, so m_shown starts at -1. releaseImage() has to detach both segments and must not leave pending puts referring to freed memory. A resize remakes both buffers. GLWindowSurface gains showExposed(), and the runner calls it when it is not presenting again. A test should draw once, pause behind an alert, and check that the window still shows green.